When the wizard starts, the loading notice is meant to cover the drive list until the list is filled. Listing can wait on a slow drive, and the window does not paint during that wait. The user may then see a blank or stale window instead of the notice. The notice should be on screen before the listing begins, and the finished list should appear as soon as it is ready.

Today startInteractive calls bringToFront on txtLoading, disables cmdNext and chkRememberSettings, fills the list, then calls sendToBack on the notice and enables the controls again. These calls only change state. Painting waits for the event loop, and the event loop cannot run while the probe of a slow drive blocks, possibly for the whole of the probe's time limit. So the notice the code raises may never be drawn. I could pump events instead, but that would let user input and other handlers run in the middle of startup. So I am adding a view method, refresh, that paints one control, and whatever lies over it, straight away without running user input events.

I call refresh on txtLoading just after it is raised. I call refresh on lvwDrives just after the notice goes back, so the list shows at once. The Qt view needs a real implementation that copes with a window which was only just shown and is not yet exposed. The fake view records each control it is asked to refresh. The test should check that only txtLoading has been refreshed while the list is loading, and that afterwards txtLoading and lvwDrives have been refreshed, in that order.